Today an order added to the queue only wakes a sleeping link driver if whoever built the driver remembers to hook the queue's notification to it. Our headless runner and the main window each do this by hand. The driver should take care of this itself for as long as it exists. Once it is gone, adding orders should not reach it.

Right now LinkDriver is woken in three ways: by a received line, by its own check of the queue before the event loop waits, or by wake(). The state's OrderAdded callback is wired from outside. The headless main does it with a lambda that calls driver.wake(), "as the main window wires it". Any caller that forgets this only gets the pre-wait check. Nothing also clears the callback when the driver dies, so a captured reference can dangle. I want the driver to set OrderAdded itself and clear it again when it is destroyed. Then the manual wiring in main can go, and the class comment should say the driver sets OrderAdded for as long as it lives.

The test should pin three things down. First, with the driver enabled and already asleep, AddOrder with no turn of the event loop in between makes dispatcherSleeping() false straight away. Second, after the driver leaves scope, OrderAdded is empty. Third, adding another order then still works and the queue holds two entries.